When the same viewer of my private microphone is reported more than once, the viewer list should still show that person only once. The entry should keep the time they first started watching and not move to the later report. Otherwise the private-mic manager shows duplicate or misleading entries.

In the OwnMicrophone test, MicViewer is called once and the list is checked to hold one viewer. Nothing checks what happens when the server reports the same UserID again for the same mic. A repeat report is plausible, for example after a reconnect or a refresh. If the list simply appends each report, the viewer shows up twice. If it replaces the entry, the Since time jumps forward. Both are wrong for a "watching since" display. The viewer list code needs a look to see which of these it does now. The fix is to have it match on UserID and keep the existing entry, with its original Since, instead of appending or overwriting.

The test gives the first report a fixed Since and then sends a copy 60 seconds later. It pins down that the list size stays at one and that the front entry still carries the first time. EndAll must still empty the list afterwards. Elsewhere, the window test covers the manager button after leaving the microphone: the user sees the "not on a private mic" message.